In the Options dialog, each family tab (percentiles, 8-hour running means, averages, daily) has a column per pollutant with the pollutant's long name as its heading. Today the columns have a fixed width and the heading row is a single line high, so longer names such as "Nitrogen dioxide", or any long name a user puts in the pollutant list, come out cut off. The headings should wrap at spaces, and the columns and heading row should grow just enough that every word fits and every name shows in full.

Right now buildFamilyTab sets every pollutant column to a minimum width of 70 and gives it contents margins of 4 on each side. The heading label is made with rowLabel and is given centre alignment and a tooltip. The row-label column on the left reserves kRowHeight (22) of spacing above the four choice rows, so the row labels line up with the buttons. With no word wrap and a one-line heading row, any name wider than about 62 pixels is cut off. The tooltip is the only place the full name shows. The pollutant list can now be edited and reloaded, so names of any length can appear, and a fixed width can't be relied on.

My plan is to work out both sizes from the labels before building anything. I gather the captions first: "NOX" for index 0, and PollutantLongNames[i] for the others. Then I measure them with the frame font's QFontMetrics. The column width is the largest of 70 and each word's horizontalAdvance plus the margins, plus a small slack of 4 to cover rounding. That way no single word has to break in the middle. Once that width is fixed, I use boundingRect with Qt::TextWordWrap to get the wrapped height of each caption inside the inner width, and take the tallest, but never less than kRowHeight. Every heading label gets setWordWrap(true) and setFixedHeight(headingHeight), and the row-label column's spacing uses headingHeight too, so the rows still line up. I pull the margin out as a named constant, because the width formula, the boundingRect width and setContentsMargins all depend on the same number.

I prefer this to the other ways I can see. Eliding the text or shrinking the font still hides or distorts the name. Using only word wrap at the old width fails whenever a single word is longer than the column. A uniform width keeps the table a regular grid. Computing captions once and indexing them later also keeps the label text and the measured text the same string. Edge cases: a caption with doubled or trailing spaces is split with SkipEmptyParts so empty words don't count. A short list keeps the old 70 and 22 as minimums. The measurement uses the frame's font, which is probably what the labels inherit, but that is worth checking.

A test should go through all four families. For each heading it should check that every space-separated word fits in the column's minimum width minus 8 (the two margins), that wordWrap is on, and that the wrapped boundingRect height is no more than the label's minimum height. That pins down the promise that no name is cut.